The frame hit classification and the mapping from frame part to resize cursor sit inside the main dialog's layout header and a private helper in the dialog source. Other skinned windows cannot reuse them. Move both into shared skin code so any frameless window can get the same resize cursors.

Today the layout header defines the FrameHit enum (client plus eight edges and corners, with values 1 and 10–17) next to HitTest. CRecboxViewerDlg keeps CursorFor in an anonymous namespace, which maps left and right to horizontal, top and bottom to vertical, the two diagonals to the F and B diagonal cursors, and the client area to the arrow. Because that mapping is private, any other window that wants the same cursors would have to copy it. I will move the enum and a public FrameCursor function into a skin header that the layout header includes. HitTest then keeps its signature, and callers that use FrameHit through this header still compile.

The enum values must stay the same, because they look like the numeric codes a native hit test uses. In mouseMoveEvent, the maximized case stays an arrow and the rest now calls FrameCursor. A test should check each of the nine FrameHit values against its expected cursor, and should check that the client area gives an arrow.